The app delegate's header, and the code that uses it, still carries names that don't describe their job. The help viewer class is called VantrelHelp, the update checker is VantrelUpdaterCheck, and the window classes sit in a "document" folder. Newcomers can't tell what these are from their names. The types, the help entry point and the include paths should be renamed to plain, descriptive names, with no change in behaviour.

The AppDelegate header forward-declares VantrelHelp and VantrelUpdaterCheck. It keeps a unique_ptr<VantrelHelp> as helpViewer_ and a raw VantrelUpdaterCheck* updater, exposes showVantrelHelp(), and includes "document/ExternalEditors.h". I'm renaming VantrelHelp to HelpWindow and VantrelUpdaterCheck to UpdateCheck, and moving the "document" headers under "window". The header then needs its forward declarations, the helpViewer() return type, the member types, the method name and the include path updated to match. I'll rename rather than add aliases. Typedefs would keep both names alive, and the point is for only the descriptive ones to remain. The ownership model stays as it is: the unique_ptr for the help window and the raw updater pointer that manual checks reuse.

The rename ripples outward. The delegate's source file has to use HelpWindow::launchHelpViewer, make_unique<HelpWindow> and UpdateCheck::checkForUpdates. The menu builder calls showHelpWindow() and UpdateCheck::menuItemTitle(). The Document methods it binds, and the one openDocument calls, are renamed as well (copyHtml, revealInFileManager, setUp), so their call sites change too. Any other includes of "document/..." probably need a sweep, along with the build file lists.

The menu item's object name "menuItem_QuillviewHelp" and the F1 shortcut don't change, so the user-visible behaviour is untouched. The help tests should just switch to HelpWindow*. They should still confirm that F1 opens the start page and that a help button reaches its page through delegate->helpViewer().